The app never installs the settings: commands find no config in force, whether or not a config folder exists. Settings also cannot yet be saved, sent back in replies or taken from requests. config.json should have one fixed layout and be replaced in one step, so a failed write never leaves a half-written file. The default library folder should sit under the user's home folder.

Today the config header declares only Config, ConfigImpl, default_config, load_config_file and load_config_or_default, so settings can be read but not written or exchanged. With no config dir it prints a line and returns. Otherwise it only builds and prints the database URL. I make both paths register a config: the defaults when there is no config dir, and load_config_or_default on config.json otherwise. The database pool is created in the same place. The default library root needs the home folder, but only a Platform object can give it now. So I move that lookup into a free user_profile_dir, which profile_dir then calls. default_library_root joins "velmarox" onto that folder. With no profile folder it gives the relative "velmarox", and for a folder that is not Unicode text it gives empty text.

For writing I keep two forms apart. config_file_text gives the exact bytes of the file: two-space indent, LF line ends, no line break at the end. config_compact_json gives the reply form with no whitespace. read_config_impl accepts an object (other members ignored) or an array of exactly two elements. Its result type needs the request reader header. The atomic replacement still needs its write path; probably a temporary file renamed over config.json. Tests should pin the exact file bytes and compact output, arrays of the wrong length being rejected, extra object members being ignored, and the three default_library_root cases.